The report's printing of a cut face that passes through the wall's heel is written out separately in several report files. That covers the lead sentence, the plane along the cut face, the two-part wedge from the heel, and the closing "larger of the two" line. The two-part wedge formula and the δ1 legend line are copied the same way. The copies are drifting apart, so one section can word or indent things differently from another. I want each of these printed once, shared, with the same text everywhere.

Separately, the cut-face wedge section always says the maximum falls at ω_A, even when a different closing line is expected there.

Today HeelSection splits its work between two local helpers. When both heel wedges exist, HeelSectionPlane prints the lead sentence that the pressure is the larger of the plane along the cut face and the slip from the heel. It then prints "切土面に沿うすべり面、" and hands back the along-plane record. If there is only one wedge, it hands back K0 instead. HeelSection then prints that record through `plane`, or the not-formed note. Last, HeelSectionParts closes and reopens the block and prints the heel-parts lead. It shows the two-part wedge's trials through CutFaceTrials, or its not-formed note, and ends with PrnHeelLarger. Other report files carry their own versions of the same sequence. They also copy PartsFormula, HeelPartsFormula and Delta1Legend, which differ only in indent, in the minus and plus glyphs, and in the lower-wall P_1 term and α_2 angle.

The fix is to print that sequence from one shared routine. The formula side gets its own shared pieces: one two-block formula takes its indent, sign set and a lower-wall flag, a heel variant wraps it with the "切土面が擁壁かかとを通るため" sentence, and one interface-friction legend line replaces the copies. In this file, HeelSection keeps its shape for callers. When heel.Both() holds, it passes the what text, symbol, "擁壁かかと" as the start and an empty indent to the shared heel printer, along with the caller's `plane`. It also passes a callback for the two-part wedge. Otherwise it prints K0 by `plane`, or the not-formed note, as before. With the two local helpers gone, the ordering lives in one place.

I could leave HeelSectionParts in place and only share the formula text. But the ordering and the block close and reopen are exactly what drifts between files, so keeping a private copy here would defeat the purpose. What differs per report is only how the two-part wedge is shown. Here that means CutFaceTrials with the ω_A2 caption and the P_A2 column, so it goes in as a callback. The callback reports whether a force was actually printed, kNone after the not-formed note and kForce after the trials. That lets the shared printer decide how to close without peeking at the record itself.

I need to be careful that the start string fed in matches what PrnHeelPartsLead used before. The old call passed only an indent, so it relied on a default start. Passing "擁壁かかと" explicitly should keep the "かかとから" wording. I should also check that the shared routine still uses the "　　" indent that HeelSectionParts gave PrnHeelLarger. The not-both path has to keep going to K0 and never to the along-plane record.

In PrnWallKusabiKiri, the closing line after the trial table should first go through the shared cut-face-top check. That check probably prints its own sentence when the maximum sits at the top of the cut face. Only when it declines should the "従って、最大土圧はω_A=…の時となり、" line be printed. The callers' includes will need the header that declares the shared pieces, and the removed local copies must not leave dangling references.

A test should print a heel section where both wedges form and compare the output to the current report text line for line. It should also cover the case where the along plane forms no wedge, the case where the two-part wedge forms none, and a section without the two-part wedge. For the formulas, the full-width and ASCII sign sets should both be pinned, with and without the lower-wall term, and with δ1 shown and hidden. There should also be one kiri case where the maximum lands at the top of the cut face.